When a section is built from figures that carry different materials and the torsion analysis is asked for, the torsion and shear block treats the whole mesh as one material, and the calculator only prints a warning that torsion ignores the materials. A mixed steel–concrete or timber–steel section therefore gets a J, Iw and shear areas that mean nothing for it. The torsion and shear results should be those of the real multi-material section. The materials block should also report the actual stiffnesses GJ, EIw, GAs in x and y, and the shear centre. These should stay empty when torsion was not run.

Today the result rows for a section of several materials end with the yield moments, YieldMomentX and YieldMomentY. isMaterialProperty covers everything from ModularRatio up to Count. The calculator passes only the figures, the Poisson ratio and mesh size to CalcTorsion::run. It writes kTorsionOneMaterial to standard error whenever torsion is on and materials are assigned. So nothing carries a per-material stiffness out of the torsion analysis, and nothing has a row to land in.

I want six new properties after YieldMomentY, still inside the material range so they print in the "[複合断面]" block. They are TorsionStiffness (GJ, N·mm²), CompositeShearCentreX/Y, WarpingStiffness (EIw, N·mm⁴) and ShearStiffnessX/Y (GAs, N). They are combined-only value rows: Exponent format for the stiffnesses, Length for the shear centre. Their JSON and text symbols are GJ, x_s_t, y_s_t, EIw, GAsx and GAsy, which the help text and users rely on. I also need a predicate, isCompositeTorsionProperty, covering TorsionStiffness up to Count. These rows are filled by the torsion writer after the analysis, not by the section calculation. The material code has to leave them alone, and callers must tell them apart.

Alternatives would be to put these rows in the torsion block, or to compute them in the composite calculation. Neither works well. Their values only exist after meshing, but they describe the section of several materials, and they need the reference moduli. TorsionRows::value can derive each stiffness from the transformed result times the reference G or E. If the reference shear modulus isn't positive it returns NaN, and write puts "-" there. write only fills these rows when the ReferenceModulus cell is non-empty. Otherwise it writes an empty string, so a single-material section shows nothing. writeMessage and clear have to cover them too. TorsionStiffness must count as defined for separate parts like the torsion constants. The calculator passes materials to run, drops the one-material warning, and copies these rows into the combined values only when values exist and some material is assigned.

One edge case is ordering: the new rows sit at the end of kResultRows, so the material block grows. The existing text-output test counts lines as the torsion first row plus the material rows plus one. Without --torsion the new rows are empty, so that count must subtract the number of composite-torsion rows. A new test should run --json --torsion on a multi-material file. It should check that the block is transformed to the reference, that GJ and the other symbols appear among the combined values, and that a notice says so.